The soak tool wakes the boot ROM on only a small fixed share of burns: 2%, or 1% under the quick profile. Those are the runs that exercise the handshake and the loader download, and each takes about 9 s. To study handshake failures I need far more of them without running huge soaks, so I want to set that share from the command line, with the quick profile still taking half of it. The full-runs table also lumps clean and faulted lines together, which hides whether a failed handshake came from line faults. I want each latency split by clean and faulted lines.

Today `PlanBurn(seed, profile)` decides whether a burn is a full run with a hard-coded draw. It uses `chance(random) < 0.01` for `Profile::kQuick` and `0.02` otherwise. The soak's `main` has no way to move that number. In the tally, `Record` files full runs under `plan.chip.wire.latencyMs` alone. It does this only when the outcome is not a hang or a crash. So a handshake that failed on a line carrying injected faults sits in the same row as one that failed on a clean line. A clean-line handshake failure is the interesting case, and mixing the two makes the `handshakeFailed` column hard to read.

For the share, I'll give `PlanBurn` a third parameter, `fullRunShare`, defaulting to a named constant `kDefaultFullRunShare` of 0.02. Callers that don't care keep today's behaviour. The quick profile then uses half the share, so with the default it stays at 0.01, exactly as now. I could have given the quick profile its own option. But keeping one knob and the existing halving is simpler, and I'll describe it in the option's help text. The draw must stay where it is in the sequence of `random` calls. If it stays in place, a given seed still plans the same size, rates and scenario, and only the full-run decision depends on the share. That keeps `--burn-seed` reproductions stable as long as the same share is passed.

In `main` I'll add a `--full-runs` option and bound it with `CLI::Range(0.0, 1.0)`, since it is a probability. At 0 there are no full runs. At 1 every burn is a full run, except under the quick profile, where the halving means about half of them. Both `PlanBurn` call sites take the value: the single `--burn-seed` path and the batch loop over `BurnSeed(runSeed, k)`. If I missed the single-seed path, a user reproducing a failing burn from a run with a raised share would get a different plan. That is the subtle part, and it is why both paths must get it.

For the split, the map key becomes a pair of latency and a flag for whether the line was clean. The flag is true when `plan.scenario == "clean"`. I'm relying on "clean" being the scenario name for the fault-free case. That probably holds, but I should check the scenario names in the planner. The alternative would be to inspect the `LineFaults` rates directly, but the scenario is what the plan already records and what `Describe` prints. A `std::map` keyed by pair sorts by latency first, so each latency's faulted row comes just before its clean row, because false sorts before true.

The table header changes to "latency, line". The first column widens from 10 to 18 so that labels like "… ms, faults" fit. Each row is printed as the latency in ms followed by "clean" or "faults". The other columns keep their widths.

A test should pin down four things. With a share of 0 no plan is a full run. With a share of 1 every non-quick plan is a full run. The default share gives the same plans as before for a fixed seed. And the rest of a plan, such as size, rates and scenario, does not change when only the share changes. For the tally, recording a faulted and a clean full run at the same latency should produce two separate rows.